When a user ticks "remember" on a password prompt and the keyring fails to keep it (locked, absent, refused), nothing tells them. They later expect the password to be filled in and it is not. The user should learn about the failure right away, while they still know which password it was. Later prompts should also show why remembering is not possible instead of offering it again as if it would work.

Today `askUser` builds a `remember` closure that records the query in `m_runs[run].remembered` and calls `m_keyring.store(account, query, password)` with no way to learn the result. `askPassword` on the presenter gets only the closure, so the prompt always offers a working checkbox. The keyring only logs problems. I'll give `store` a done callback that receives an empty string on success or the reason on failure. On failure the callback asks the presenter to `tellKeyringProblem` for this tunnel and account.

The callback captures `self` as a QPointer and the tunnel as well, and checks `self` and `m_presenter` before using them, because the store can finish after the bridge is gone. I also pass `m_keyring.storeProblem()` into `askPassword`. The prompt can then show the checkbox disabled with the reason, rather than refusing to offer it at all. Tests should pin down three things. A failed store reaches `tellKeyringProblem` once. A successful store reaches it never. A following prompt arrives with the last failure text.